The loader's bootloader tests only use synthetic images, so nothing checks that the real bootloader shipped with the SDK installs correctly on the simulated device. When an SDK bootloader image is available to the build, a test should load it and confirm it installs cleanly and lands unchanged on the device.

The existing LoaderBootloader tests drive the autoloader sequence with made-up payloads, for example the 2048-byte case with 1472 tiles, and check emitted events and limits such as tile counts the command cannot hold. None of them read an actual ELF from disk. So a real SDK image with odd section layout or size could break Loader::create or install_bootloader and nothing would catch it. I want a test that reads the file the build points to through RYN_SDK_BOOTLOADER, compiled only when that macro is defined, so machines without the SDK still build and pass. The build configuration probably needs to pass the path as a compile definition, and that still needs a look.

The test reads the file in binary mode into a byte vector using istreambuf_iterator, which means including fstream and iterator. It fails with the path in the message if the file cannot be opened. It should pin down four things. Loader::create succeeds, with the error display as the message if it does not. The extracted bootloader size is a multiple of 1024. install_bootloader(1472) succeeds. The simulator ends up holding exactly the loader's bootloader bytes and records no violations.